The Plot All Points benchmark on the 8000 × 6000 scatter picture reports `x_baseline`, which divides its time by a baseline read pass timed once, up front, in wall-clock time. The trace benchmarks time their own differently written baseline in processor time, and only give a number when the whole program runs unfiltered. The figures are therefore not comparable and drift with machine load. I want every benchmark measured the same documented way, against a read of the same picture taken under the same conditions. The command-line case should also carry a target, so that a regression is visible.

At present this benchmark has its own `baselinePass`, which sums r + g + b over every pixel of the scatter picture. `bestBaselineSeconds` runs that pass 20 times with `steady_clock` and keeps the best time in a static. `BM_ScanPoints` times each iteration in wall-clock time and divides the mean by that best figure to get `x_baseline`. There is also a separate `BM_BaselinePass` entry. The trace benchmarks do it differently. They use `std::clock` processor time and a baseline that sums row by row in 32 bits so that it vectorises. Their baseline is stored in a global that is set only if `Baseline_SumRgb` ran first.

So the ratios mean different things from file to file. One compares a best case with a mean. One baseline vectorises and the other may not. One uses wall time and the other processor time. On a shared machine, a baseline taken once at start-up and a scan taken seconds later can see quite different load, so the ratio moves with things that have nothing to do with `scanPoints`. A filtered run of the trace benchmarks gives no ratio at all.

I won't patch each file on its own. I'll move the measurement into one helper, `bench::measureAgainstReadPass` in support/read_pass.h, that every benchmark calls. It takes the state, the picture, an optional target and the work to time. It interleaves the read pass with that work, so both see the same conditions, and it reports the counters `ratio` and `target` as described in bench/README.md. Registration goes through `bench::asRatio` for the same reason: every benchmark should be set up the same way instead of each picking its own unit. The work gets the picture from the helper as a parameter, so the read pass and `scanPoints` work on the same `PixelArray`. The local `baselinePass`, `bestBaselineSeconds`, `BM_BaselinePass` and the chrono timing all go. The `<algorithm>` and `<chrono>` includes become unused. `std::optional` now appears in this file, so I need to check where `<optional>` comes from; probably it comes through the helper's header.

Only the command-line case (`window:0`, no callback) gets a target, `kCommandLineTarget` of 4 times the read pass. The window case runs a callback at every yield point and also records the painted cells. That is extra work, so a fixed bound there would be arbitrary. It passes `std::nullopt` and reports a ratio with no target. The trace benchmarks work the same way, with a target only when every column is sampled.

Some details still need care. `points` must still be set from the last result, and `DoNotOptimize` must still be applied to the result data, so the counter survives and the scan isn't optimised away. The `ArgName("window")` naming changes the reported names from `BM_ScanPoints/0` and `/1` to `ScanPoints/window:0` and `/window:1`. Any script or notes that look for the old names or for `x_baseline` need a look. `scatterPicture()` builds its picture lazily in a static. It should be built before any timing starts, so it must be called outside the measured region, which is where I'm calling it.

To check the result, I'll run the benchmark filtered to a single case and confirm it still reports `ratio`, which the old global-baseline scheme could not do. `window:0` should show `target` 4, `window:1` should show no target, and `points` should still give the same disc count as before.